Each outcome handed back to R carries only a failure category and a message string. When the core stopped because of a file problem, such as a missing file or a class limit, R code cannot tell which problem it was without parsing the message text. We want each outcome to also expose the kind of core error, or an empty value when there is none, so R callers can branch on it reliably.

OutcomesList builds, for each InventoryOutcome, a list of failure (via FailureName), message, and inventory (the result moved into ComputedList). The outcome also holds an exception_ptr in `error`, but that never reaches R. So the one structured piece of information about why the core stopped, the FileError's Kind(), is lost and only the formatted message remains. I want to add a "kind" element next to failure and message. A small helper rethrows the stored exception and catches FileError to return ErrorKindName of its kind. Any other exception type, or no exception at all, gives an empty string. Rethrowing is the only portable way to inspect an exception_ptr, and catching everything else keeps the helper from throwing inside the list construction.

I need the FileError and FeatureBundle headers, plus <exception> for rethrow_exception. I am assuming the name function lives in one of them, which I still need to check. The declaration comment in the header should describe the new element. Tests should cover an outcome from a missing file, which should give "FILE_NOT_FOUND", and a computed outcome with no error, which should give an empty string. An error that is not a FileError should also give an empty string.